Spring-support coils and force arrows only come out as extruded tubes after the main frame installs the GLE tube factory at view creation. Anywhere else, such as in tests or another view, they quietly fall back to flat line strips. They should always draw as tubes, with no setup step.

Right now CMainFrame::CreateView calls tv::InstallGleSupportTubes, which hands a lambda to setSupportTubeFactory. makeSupportTube returns nullptr while no factory is set. The coil and force-arrow drawers check for that null and drop back to GL_LINE_STRIP or gl::line. So how things look depends on the order of start-up, and the GLE test has to remember to install the factory first. The std::function indirection has one real implementation, so it earns nothing. I'll make makeSupportTube a plain function defined next to GleSupportTube, always returning that extruder. Then I'll delete the factory global, its setter, the line-strip fallbacks and the install call here, along with the header include. The header that only existed for the install call probably goes too.

The drawers will call tube->AddPoint without a null check, so makeSupportTube must never return null. Anything else that calls setSupportTubeFactory or InstallGleSupportTubes still needs a look. The renamed test should create a view without any install step and still find a red tube where the arrow lies.